Changing a display setting, such as the pen width or whether the graph keypad legend appears behind the plot, does not make the graph redraw, so the old picture stays on screen. The graph model should record the legend-on-background setting, and any such change should trigger a rebuild of the plot.

GraphModel already keeps a redraw_ flag. redrawNeeded() reads it and clearRedrawNeeded() resets it, and internal operations such as range commands probably set it. Nothing outside the model can ask for a redraw, though, and the model holds no legend-on-background state at all. So when a caller changes the pen width, which lives elsewhere, or toggles the keypad legend, the view has no sign that its cached plot is stale. I'm adding a public invalidate() that only sets redraw_ and leaves resample_ alone, because a pen or legend change alters how the plot is drawn, not the sampled points.

I'm also adding a showOnBackground_ field, defaulting to false, with a getter and a setter. The setter marks a redraw itself, so callers can't forget to. It sets redraw_ even when the value doesn't change, which is harmless. The pen-width code and the settings UI still need a look so they call invalidate() or the setter. Tests should check that invalidate() and setShowOnBackground() make redrawNeeded() true, that resampleNeeded() stays untouched, and that the default is false.